An administrator has no way to change who owns a counselling record. A record with no owner, or one owned by the wrong account, cannot be handed to a counsellor who should work on it. Administrators need to pick a new owner, or nobody, from the records list.

The Shell header already routes URL opening, file pickers and text input through functions that tests can replace, and each has a matching entry in Hooks. The records window needs the administrator to choose one owner from a fixed list of accounts. A free-text input would invite typos. Calling QInputDialog::getItem directly would leave the test stuck at a modal dialog. So I'm adding a list-choice call to the same seam: caption, prompt, items and the starting index go in, and it returns nullopt on cancel. That matches how getText reports a cancel. Its hook receives the caption, the items and the current index, but not the prompt or the parent. The real version passes editable=false so only listed entries can be returned. QStringList has to be included for the declaration.

The caller probably puts a "nobody" entry first and keeps the present owner offered even after that account is disabled. That is why `current` matters. A test should set the hook, check the offered items and the preselected index, return a counsellor, and confirm the owner changed. It should also check that cancelling leaves the owner alone.